The main window does not fully follow the user's language. Qt's own stock texts, such as a message box's Yes button, should come from Qt's translation for that language, and stay English only where Qt ships no catalog. The banner should be the Chinese one for Chinese and C locales and the English one otherwise. Screen readers should hear every main control by a translated name, and each web link should be announced as a link, named and described by the address it paints. A blind user, or one reading English or German, currently gets a half-localised, partly unlabelled window.

Today the translation test only checks that each window's layout text fits its control under each locale. Nothing pins what Qt itself shows, which banner appears, or what assistive technology hears. In the Qt dialog the banner is set from `AppResources::banner()` with no regard to language. The main controls are given no accessible names. The link labels are plain `QLabel`s with an event filter and custom painting, so a screen reader most likely reads them as static text. On the Windows side the links are attached and painted in much the same way, with no name or link role either.

The cause is that localisation was treated as our own catalog only. Qt's strings come from its `qtbase_*` catalogs, and `UiText::Load` probably needs a look to see whether it installs one for the locale. The banner choice and the accessible names were never routed through the language at all. The dialog now picks the banner through `BannerChoice::ForCatalog(UiText::Language())` and names each control from a shared `AccessibleNames::kMain` table via `UiText::Shown`. `CMyStaticLink` marks its label through `LinkAccessible` and exposes `ShownText` and `Address`, so the accessible side can report the same address the label paints. The Windows dialog does the equivalent through its property service, so both front ends share one name table.

For the test I do not want to hard-code Qt's translated "&Yes". That would tie the test to one Qt release's wording. Instead I load `qtbase_<catalog>` myself from `QLibraryInfo::TranslationsPath` with a `QTranslator` and ask it for the `QPlatformTheme` context's "&Yes". I first verify that the load succeeds and gives something other than English, so a missing catalog on the build machine fails loudly rather than passing vacuously. Then I switch the locale, reload `UiText`, build a `QMessageBox` with Yes and No, and compare the button text. For names and roles I go through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()`. The link role and description are supplied by the accessible interface, not by a widget property, and the interface is what a screen reader actually queries.

The rows need thought. "C" has no Qt catalog, so Yes stays "&Yes", yet it keeps the Chinese banner with English names. "zh_CN" and "zh_TW" load their own Qt catalogs and share one list of Chinese names. "en_US" has no Qt catalog and gets the English banner. "de_DE" loads Qt's German catalog, so its Yes button is German, but our names and banner fall back to English. That row shows Qt's catalog and ours are chosen independently. The banner check compares `pixmap().toImage()` against the resource image, which catches a wrong resource regardless of scaling, since scaling is done at paint time through `setScaledContents`.

The controls are checked in a fixed order: the target path, the browse button, the file list, the progress bar, and then the two links. The first four must report a translated name, a role other than Link, and an empty description. The last two must report the Link role, with name and description both equal to the address. That catches a link that is named but not marked, and a plain control that accidentally gains a description.

The new data-driven slot needs its declaration beside the existing one. It also needs the includes for `QAccessible`, `QLibraryInfo`, `QMessageBox` and `QTranslator`. `cleanupTestCase` already resets to the C locale, so the extra locale switches leave no residue for later tests.